When a monitoring setting or station text contains a percent marker such as "%1" or "%2", as an IPv6 zone or a station named "Grill %1" might, messages built from it can come out garbled. The value should appear exactly as written, and the surrounding numbers must still land in their places.

In TMonitoringSettings::Read, the warning for a bad FailingStationSeconds chains two arg calls. The first one puts the raw setting text into %1. The second then fills the lowest marker still left in the whole string. If the user's value itself contains "%1", that marker wins over the template's %2. The default number lands inside the echoed value, and a stray %2 is left in the Problems text. The fix is the multi-argument arg form, which fills every marker in one pass and does not rescan what it inserted. It takes only strings, so the default goes through QString::number.

BusyText chains a number first and then the activity text. That order is probably harmless today, since a number carries no percent marker. I still move it to the one-pass form with QString::number(silentMs / 1000), so a later edit cannot reintroduce the problem. A test should feed a FailingStationSeconds value containing "%1" and check that the problem message shows it verbatim, followed by the default.